In the statistics test, the small helper that adds an entry to the temporary journal is declared in the class but defined far below, after init(). Readers have to jump around to see what it does. Wanted: the helper is readable where it is declared, with the same behaviour, so the test reads top to bottom.

TestStatistics::add is a one-line forwarder. It turns the Latin-1 day key into a QString and calls m_journal->add with the fixed kind "memory-001", the text, the word count, an empty default argument, and the optional EntryKey. The declaration sits in the private section, next to itemOn, which is already defined inline. The body sits out of line after init(). This is the only out-of-line private helper, and it breaks up the class's layout. The other test files are being tidied too: repeated calls are being folded into a local helper or a table, and the root view's unlocking helper is moving onto the rig.

I'll move the body into the class declaration, like itemOn, and delete the out-of-line definition. The default nullptr for key stays on the inline declaration, and the behaviour does not change at all. No test needs to change. The existing statistics tests should still pass as they are and still build entries through the same call.